The generate command and other subcommands can exit with success even when some of their output never reaches standard output, for example on a full disk, /dev/full or a closed pipe. A cut-short output should always end in a failure status with a clear message.

Today `WriteToStdout` checks the return of `fwrite` and `fflush` itself and reports `strerror(errno)`. The lookup path writes through `std::cout` with `std::flush` and never checks for failure. So each writer handles errors its own way, and `errno` may be zero when the stream fails, which gives a meaningless reason. Nothing checks at exit either, so output still buffered when main returns can be lost silently. I want one shared routine in the command-failure helpers. It flushes `std::cout`, then flushes `stdout`, checks `ferror`, and throws "Cannot write to standard output: REASON", falling back to EIO when errno is unset.

With that routine, generate calls `fwrite` without checking and relies on it. Lookup calls it after every line, so a broken pipeline stops instead of reading on. Main calls it once more after a successful run and reports any failure, but leaves an existing failure status alone, since that run has already said why. Dropping the local check means `<cerrno>` and `<cstring>` are no longer needed here. I would test generate writing to /dev/full: it should exit with failure and print that message.